The exam window and the certification window each build their own query for a class's rows in a given term, and they order pupils only by surname. Pupils who share a surname can come up in any order, and that order can change when the window reopens its rows. Every window should list a term's pupils in one consistent order: by surname, then by first name.

Today `RigheDelTermine` and `ApriRigheTermine` sit privately beside `ApriCLASSE`. `Fesame::ApriRSTesami` repeats the same select inline, and the certification window probably does the same. All of these sort by `italianOrder("cognome")` with an explicit `ASC` and nothing after it, so the order among pupils with the same surname is left to the database. That matters more now that `Fesame` has to reopen its recordset when archives are reopened and return to the row it was showing. I am moving both helpers into the class-table code, probably the module behind `shared/class_table.h`, which the window files will include instead of `platform/db/identifiers.h`. Every caller then gets the same query. The sort key becomes `italianOrder("cognome")` followed by `italianOrder("nome")`, and `ApriRigheTermine` returns a plain `std::unique_ptr<Recordset>`.

The count helper does not change. Two pupils with identical surname and first name still tie, which is why returning to the right row has to rely on `TornaSullaRigaMostrata` and not on position. A test should open a term that has two pupils with the same surname and check that they come out in first-name order. It should also check that `RigheDelTermine` counts only rows where `quadrimestre` equals the requested term.